Frames written as PNG or TIFF from movies with more than 8 bits a channel (10-bit HDR or deep SDR video) are squeezed down to 8-bit RGB before they are encoded, so smooth gradients band and the extra precision the source carries is thrown away. For those two formats, and only for deep movies, the written images should keep 16 bits a channel. JPEG and the other types, and 8-bit movies, should come out exactly as they do now.

Today `FiltersFor` ends both colour paths in plain `format=gbrp`. That covers the HDR chain (zscale to linear BT.709, gbrpf32le, Hable tonemap, zscale back to the BT.709 transfer at full range) and the deep-YUV-without-alpha path that runs when the frame is not bound for JPEG planes. The graph therefore hands the converter 8-bit RGB whatever the source depth. No later step can recover precision, so a 16-bit PNG or TIFF has to be fed from the filter graph itself.

I mean to add a `deep` parameter and pick the final format as either `gbrp16le` or `gbrp` in one place, so both paths stay the same and only the depth of the last conversion changes. The caller in the movie state asks for deep filters when the chosen layout is `Rgba64`. Because the layout can change between frames, it also has to record the depth the graph was built for and rebuild the graph when the requested depth no longer matches. Unlike the switch between JPEG planes and RGBA, a depth change cannot share one graph. The interlaced case is untouched: bwdif still comes first and the colour filters follow it.

The header comment, the converter call that now takes a deep flag, and the PNG encoder's 16-bit rows all have to change along with this. Tests should pin down the exact filter strings for HDR and deep-SDR input with `deep` true and false. They should also check that `toJpegPlanes` still suppresses the SDR filter, that an 8-bit frame gets no colour filter either way, and that a layout switch mid-stream rebuilds the graph at the new depth.